Closing the studio drops unsaved edits in the adapter file without warning. When the document or an operation has changed since the file was last loaded or saved, closing should offer to save first. Cancel should keep the studio open, so work is not silently lost.

Today SheetContext only tracks whether a file was chosen and loaded (hasFile_). It has no way to tell whether the document differs from what is on disk. MainFrame::closeEvent calls close() on each window, ignores the result and always accepts. So nothing can stop the shutdown. I keep a snapshot of the document XML in savedXml_. I take it after SetAdapterFile loads the file and again after SaveFile succeeds. HasUnsavedChanges compares the current xml() against that snapshot. It is guarded so that no chosen file, or an empty document, counts as unchanged. Comparing serialized XML is coarser than a dirty flag set by every edit path, but it cannot miss an edit. It also treats an edit that is undone by hand as clean.

One edge case is a failed save. SaveFile now returns before refreshing the snapshot, so the changes still count as unsaved. Pages get QueryClose. OperationsPage reuses model_->QuerySave, as Leave does, then calls ShowModel. closeEvent stops when a window refuses to close. How the sheet window's closeEvent routes through QueryClose still needs a look. Tests should pin down three cases: clean right after load, dirty after an edit, and clean again only after a successful save. They should also check that Cancel keeps the main frame open.